The traffic history chart spends too much space on chrome. A title sits on top of it, the right axis carries the long label "% of transmissions", and the frames/s axis rounds every label to a whole number, which is useless when rates are below one. The chart should be compact like its link-quality sibling, and its axis labels should stay readable at low rates. The explanation the title used to give should still be reachable as a tooltip.

Right now TrafficHistoryChart builds a QChart with the title "Traffic, last 5 minutes". It puts a rate axis on the left with the label format "%.0f" and a percent axis on the right titled "% of transmissions", with a minimum height of 180. The rate axis starts at 0–1. With "%.0f", any fractional tick inside that small range prints as 0 or 1, so low traffic reads badly. "%g" shows 0.5 as 0.5 and still prints whole values without decimals. The title and the long axis title take vertical and horizontal room from the plot. The chart probably sits in the lower half of a page, next to LinkHistoryChart, which I am compacting the same way.

Rather than set margins and the legend position by hand here, I'm adding a shared MakeCompact helper next to MakeAgeAxis and MakePercentAxis. It sets 2-pixel margins, no rounded background and a bottom legend, so both charts look alike. The age axis switches in MakeAgeAxis to ticks every 30 s labelled like "-30 s", which is why its "seconds ago" title can go. The explanation moves into a tooltip that also says a counter reset starts a new line. The minimum height rises to 220 because a bottom legend eats plot height. A test should check that the tooltip is non-empty, that the chart title is empty, and that the rate axis label format is "%g".